The task classes expose their internals as public data members: tests and other callers read and can write `state`, `subTasks`, `progress`, `parentProgressRange` and `maxParallel` directly. The states are also bare unscoped enumerators like `Running` and `Finished` that leak into every scope. This makes it easy to break a task's invariants from the outside, for example by setting a state without the matching signals. Callers should only be able to read a task's state and progress. The state values should be scoped. The HTTPS mirror tests need to keep compiling against that read-only interface.

Today the HTTPS mirror tests poll `task.state` as a plain field. In the wait loops they compare it against the unqualified `Running`, and after the wait they check the final value against `Finished` or `ErrorCanceled`. This happens in `certificateDecides`, in the loop over ten tasks in `http2PriorKnowledge`, and in the check on the plain-HTTP task in that same test. The task base class is being changed so that state is read through an accessor, `state()`, and the enum becomes scoped as `TaskState`. After that, every one of these reads fails to compile. The other test suites are being moved the same way, for example `subTasks()`, `progress()`, `parentProgressRange()` and `maxParallel()` in the main-task and ini-download tests, so this file has to follow.

In this file the change is mechanical. Each `task.state` becomes `task.state()`, and each bare enumerator gets the `TaskState::` prefix. The meaning stays the same. The wait conditions are still "not Running", with the same 30000 and 60000 ms limits. The expected end states stay `Finished` on success and `ErrorCanceled` on certificate rejection or plain HTTP. I could add `using enum` or a local alias to avoid the prefix, but spelling it out keeps the file consistent with the other suites. It also makes clear that these are task states and not some nginx or network enum.

There is one thing to watch. `QCOMPARE` on a scoped enum needs the type to be printable or comparable by QTest. Since the other suites already use `QCOMPARE(task.state(), TaskState::Finished)`, the base probably declares the enum with `Q_ENUM`, but I should confirm that. No behaviour is being tested anew here. The existing assertions still pin down the expected outcomes: success with exactly one request for `files/a.bin`, rejection with an empty mirror list and no request, ten finished HTTP/2 downloads, and a plain-HTTP attempt that leaves the access log at ten entries.